While the icon comparison runs, the user cannot stop it. On a large catalogue that can take a long time. Esc should stop the comparing, and the similar sets should be built from whatever has been compared so far. The status bar should say that Esc does this. Once stopped, it should show how far the comparison got.

Today StatusText reports "Comparing icons: N%" while FWorker->Running(), and nothing else can interrupt it. showAll, bound to Esc, first leaves the similar view if one is open, then clears a non-empty find bar, and otherwise does nothing. The Show All action is enabled only in those first two cases. I'll give TShownEntries a StopKeying that cancels the worker and then calls keysFinished. That way the keys collected so far flow through the same path a normal finish takes, and I avoid a separate rebuild route. StopKeying returns early when the worker isn't running. showAll gets a final else that calls it. The action's enabled state must also include FShown->Keys().Running(), or Esc probably won't reach showAll.

For the status text, the running message gains "(Esc stops)". When Total() > 0, the worker isn't Complete(), and the view isn't active, it shows "Compared X of Y icons". Tests should cover a stop partway through, keysFinished being reached, and that a second Esc when nothing is running does nothing.